The Qt and Win32 front ends each keep an identical registry of windows that redraw themselves from the rules' state. Each also has an identical forward-then-sync helper and a static Form1Window::of lookup for reaching the main window from a Form1. This duplicated bookkeeping has to be kept in step by hand, and the tests must call a front-end-specific sync function. The wanted outcome is one shared mechanism, in the game layer, for bringing every open window up to date. Both front ends and their tests should use it the same way.

Right now this file owns a static vector of Synced pointers. Each Synced registers itself in its constructor and removes itself in its destructor. syncAll copies the vector and calls sync on each entry. The Win32 side has the same code word for word. The seams call syncAll before a message box or a modal dialog appears, so the box lands over an up-to-date screen. dialogFor finds the parent main window through Form1Window::of. Since the header now pulls in game/views.h, I'm moving this into a shared View base that every window derives from. The free function syncViews replaces both syncAll copies, and the local registries, the Synced class and the forward template go away. Form1Window::of goes too, because Form1 can hand back its host directly. dialogFor then casts options->main().host() and solver->main().host() to Form1Window&. That reference cast throws if the host is some other type, which is fine, because in this front end the host is always a Form1Window.

Other places still need updating. FrmOptionWindow, FrmAutoBestWindow and Form1Window switch their base to View, and the test fixtures call syncViews. Any remaining callers of forward probably need a look. In the Win32 ticks test I'm also killing the real timer after the first wait, so only the ticks sent by hand are counted. Tests should check that the dialogs still open with the right parent, and that views are synced before a box shows.